The search for an ARJ archive embedded in a self-extracting program also matches any other container that merely holds an ARJ file, such as a tar with one inside. Those containers should not be treated as ARJ archives. Only real programs (MS-DOS/Windows "MZ" executables and ELF binaries) should be searched.

Today FindEmbeddedArchive fills a window from the start of the input, then scans it for the main-header id 0x60 0xEA. For each hit it checks for a sane size, a correct CRC-32 and type "main", and accepts the first within the first megabyte. Nothing looks at what the file itself is. So a tar, or any container holding an ARJ member at some offset, is reported as an ARJ archive that starts at that offset. The fix is to look at the leading bytes of the window I have already filled. If they start with "MZ" or are exactly "\x7F" "ELF", the search goes ahead; otherwise it returns nullopt before scanning.

The header test is not a good place for this, because the embedded header in such a container is valid. The file's own signature is the real distinction. I cap the lead at min(filled, 4), so a short file is checked only against the bytes that were filled and does not read past them. The existing case where a program holds an archive must still pass. A test should put an archive behind 512 zero bytes and expect nullopt.